Thin circles are drawn by two near-identical routines, one for a single circle and one for a batch of circles sharing a centre, and they must be kept in step by hand. Separately, the check that lets queued circles be batched relies on a hard-coded radius bound. That bound is not tied to the size of the shared octant-step table, so the two could drift apart and a batch could end up relying on per-picture scratch storage. I want one drawing path for both cases, and the batching rule pinned to the table's real limit, with no change in what gets drawn.

Right now `TraceCircleWithin` draws one circle by calling `OctantWithin` for each of the eight sign and axis combinations. `OctantsWithin` does the same eight calls for a `std::vector` of step pointers, looping over the radii inside each octant so neighbouring radii are written together. The two bodies are the same list of template instantiations, so any fix to the octant order or arguments has to be made twice. There is also a leftover comment about "one octant's pixels within a w × h image" sitting above `kPenTileShift`, where it describes nothing.

The more delicate part is `SharedCircle`. `ComposeQueue` uses it to decide whether a queued circle can join a run, and then pushes `&OctantOf(RoundPx(op.c))` into `run`. `OctantOf` returns an entry of the shared `octants` table only when r is below its local `kKept` of 1024. Otherwise it fills `circleSteps_` and returns a reference to that member. If two circles in a run ever came from the `circleSteps_` path, both pointers would alias the same buffer and the first circle would be drawn with the last one's steps. Today `SharedCircle` guards against this only indirectly, through `!(op.c < 1023)` plus `RoundPx(op.c) >= 1`. That works only while 1023 and 1024 stay in their current relationship, and nothing ties them together.

So I'll hoist the table size into a file-level `kSharedOctants`, next to `kPenTileShift`, and have `OctantOf` use it for both the threshold and the `resize`. `SharedCircle` will then compute the rounded radius once and require `r >= 1 && r < kSharedOctants`. That states the real condition, that the steps live in the shared table, rather than implying it. I'll still keep a coarse early reject on `op.c` to screen out huge or non-finite radii before rounding. For that I'll use `kBigCircle`, though I still need to check its value and confirm that `RoundPx` is safe on anything that passes it. The `!(… < …)` form keeps NaN rejected.

For the duplication, I'll fold both routines into one `OctantsWithin` that takes a raw pointer and count rather than a vector. The single-circle call in `RasterCircle` can then pass the address of a local pointer with n = 1, and allocate nothing. `ComposeQueue` passes `run.data()` and `run.size()`. I considered keeping `TraceCircleWithin` as a thin wrapper, but that would just leave a second name for the same thing. Inside, a small generic lambda `each` runs an octant functor over all n entries. That keeps the eight template calls in one list in a fixed order. It also preserves the cache-friendly, octant-major ordering for batches and gives exactly the old sequence for a single circle.

The edge cases are at the boundaries. A radius that rounds to 0 must stay excluded. A radius just under the float cutoff that rounds up to or past `kSharedOctants` must now be refused batching and go through the normal path, rather than leaning on the old slack between 1023 and 1024. The `static_assert` tying `kPenTileShift` to `kTileShift` stays where it is. I should look for any other callers of `TraceCircleWithin` or of the vector form of `OctantsWithin`, and any header declaring them.

Tests should check that a lone thin circle gives the same pixels and tile stamps as before. They should also check that a queued batch of concentric thin circles matches drawing them one at a time, including radii around 1022–1024 and a mix of shared and non-shared radii in one queue. Partly off-image centres are worth a case too, to exercise the clipped step ranges.